Several test sources, including the login-on-server tests, are not laid out the way the project's code formatter would lay them out. Braced lists in range-for loops and in parameterized test instantiations are wrapped by hand, and there is a stray extra blank line. This means a formatting check on these files would report differences, and any later edit that runs the formatter drags unrelated reflows into the change. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks, sends or expects.

In this file, range-for loops in two tests iterate over braced initializer lists whose line breaks were chosen by hand. One is in GoodLoginTurnsOnExactlyTheGrantedButtons, which loops over the expected shell fragments and then over the download file names that must not exist. The other is in ASudoAskingInItsOwnWordsCostsTheLoginSeconds, which loops over the localized and PAM-style password questions. The formatter breaks these lists differently. For the file-name list it puts everything after the for on one line. For the questions it keeps the opening brace on the for line and aligns the continuation under it. No logic is wrong; the layout simply does not match what the formatter produces.

The cleanest fix is to run the formatter over the affected test files and accept its output as it stands. I don't want to tune the breaks by hand or fence these regions off from formatting, because that would keep the code drifting from the tool. The same reflow applies to the parameterized instantiations elsewhere: the Negotiation values for the SSH servers, the SudoAsks questions, the PasswordQuestion tails, the bracketed-paste MatchCase, the AccessFileWrite expectation, and the removal of a doubled blank line. Doing them all together keeps the tree consistent.

The main thing to guard is that only whitespace moves. The escaped UTF-8 bytes such as \xc3\xbc, the trailing spaces inside the questions like "LDAP Password: ", the raw string literals, and the order of every list entry must stay byte-for-byte identical, because the tests compare against them exactly. No test needs adding. Afterwards the existing suites should build and pass with the same parameterized test names, and a second formatter run should report no further differences.